Today every other player's appearance message builds a full paper-doll sheet at once and keeps it forever. Nothing caps how many are stored or how much memory they use. A flood of appearances, or stray ones for players outside the roster, can fill memory and the log. Memory should stay bounded and the log quiet.

Right now apply_player_appearance builds a Sprite through build_puny_sprite for every remote player and stores it in remote_sheets. It also puts the weapon byte in a separate remote_weapons map. Neither map has any bound. Every appearance for someone outside the run writes a log line. The root problem is that the expensive artefact, the sheet, is produced eagerly on each message rather than when a figure is actually drawn. I could just cap the two maps, but that still builds sheets nobody looks at. Instead I'll keep only the small look (recipe plus gear) in a LookCache bounded by RUN_LOOK_LIMITS. Sheets get built lazily, only for players a frame draws, within a per-frame budget and a byte budget. Equal looks share one sheet.

The local player's sheet is still built directly. remote_weapon reads the weapon from the cached look and defaults to the sword when there is none. The draw helpers take a PlayerSheet handle instead of a Sprite reference. When store refuses a look because the cache is full, that is noted through a RepeatedLogLine. The same applies to appearances for players not in the run, so each is logged at most once a second with a count. Tests should cover several things. They should check that no sheet exists before a frame draws the player and that builds stay within the per-frame budget. They should confirm that a sheet in use is never replaced mid-frame and that drawn pixels match whole sheets.